Package identity records only each file's size and last-write time, so a file that is rewritten or swapped in place while keeping those can pass as unchanged. Each hashed file needs a stronger record of its state, so later installs can trust an identity without hashing again. The identity digest also needs to be computable over entries built elsewhere.

Today each PackageIdentityEntry keeps an optional FileStamp taken before and after hashing, and StillCurrent compares those stamps to decide the identity still holds. A size and write time alone miss a file replaced by another with the same size and time, or one whose write time was reset. I'll switch the entry to the richer FileChangeStamp, which also carries the change time, volume and file index. Hashing still takes it before and after reading and drops it if it moved. StillCurrent compares the same way, and the comments change to match.

The digest is computed inside CIdentityHashing::Result. I'm lifting it out into a free PackageIdentityDigest over a vector of entries, so identity rebuilt from recorded receipt files can be checked without hashing. It sorts by name in place, so it takes the vector by non-const reference, and Result calls it. Tests should pin that the digest is unchanged for the same files in any order, and that StillCurrent fails after a same-size rewrite or a replacement.